The operations and wire tests are slow and flaky, and they leak memory more easily than they should. They depend on a test-only message pump helper and sleep for fixed periods. For example, after a modification they wait two and a half seconds and hope the queue has moved on. They also free BSTRs by hand, either inline or through a small local owner struct. I want these tests to wait on what they actually observe instead of on the clock, and to use the pumping and string ownership the platform layer already provides. I also want coverage of what a stop does to a pending modification and to an address that has already been booked.

Right now this test file includes support/message_pump.h for PumpUntil and PumpFor and relies on the test_support namespace to bring them in. In ModifyXml it allocates a BSTR with SysAllocString and releases it with SysFreeString once the call returns. InfoXml and the unchanged-document wire test hold their output through a local Bstr struct whose destructor frees the string. The modification wire test first waits for the record's address to become 10.200.0.77. It then pumps for a flat 2500ms and checks that exactly one modify datagram was sent.

The fixed pump is the weak spot. It is meant to show that the queue has moved past the modification, so that a second send would have been seen if one happened. A timed sleep does not show that. On a slow host 2.5 s may not be enough. On a fast one it is wasted time. What proves the queue moved on is that camsim received further search requests after the first modify request. I'll add a fixture helper, SearchRequestsAfterTheFirstModification. It walks simulator_->ReceivedDatagrams(), starts a count at the first kModifyRequest, and increments it for each kSearchRequest after that. It returns -1 if no modification has been seen. The test then pumps until the count reaches at least 2, with a 10s limit. I picked two requests, not one, because a single search after the modify could still be racing with a late duplicate send. Two means the loop has clearly gone round.

For the pump itself, the sibling test files are moving to pal/host_kit.h, so I'll do the same. I'll replace the message_pump include and add using declarations for pal::PumpFor and pal::PumpUntil. I also need using namespace std::chrono_literals, since the 10s literals used to arrive through the old helper. PumpFor is still declared even though this test no longer sleeps, because other tests in the file probably still call it. That needs a quick check.

For string ownership, ATL::CComBSTR takes the place of both the hand-written SysAllocString/SysFreeString pair and the Bstr struct. Passing &xml works because CComBSTR's address operator yields a BSTR*. Passing xml where a BSTR parameter is expected converts implicitly. The null check now reads xml.m_str. The Narrow helper stays and takes the CComBSTR through that same conversion. One detail to watch: CComBSTR asserts that m_str is null when its address is taken, and each of these is freshly constructed, so that holds.

I also want a test for a stop that arrives after a modification has been accepted. The test modifies record 0 to 10.200.0.88 and expects result 0. It then calls StopSearch. A second ModifyIPC on index 0 must return -1, because the table is empty, so Count() is 0. The booked address must still be held in assignedAddresses(). This pins down the table-emptying behaviour, which the reply intake tests also cover from the search side. It also pins down that a stop does not release booked addresses. I'm not claiming here whether that retention is right, only that it is what the control does now.

Tests should assert the exact datagram count, with one modify per call. They should bound waits on observed traffic rather than on sleeps. The stop test needs no pumping at all, because everything it checks is synchronous.